The command line only compares files on this machine. To compare a file that lives on another host, I first have to copy it over, which is slow for large images when only a few bytes differ. I want either file, or both, to be accepted as [USER@]HOST:PATH, read on that machine and reached over ssh, so that only digests and the differing bytes cross the network. The log must always be written locally. I also want a --brief mode that, like cmp -s, only returns the exit status. It should stop at the first difference and write no log and no database.

Today ParseOptions treats every argument that is not an option as a local path. CCliRun::Choose runs each path through AbsolutePath before queueing it as the file-dialog answer. When a file cannot be used, ExplainKind and ExplainInput look at the local file system through KindProblem and platform::FileOpen. When the sizes differ, the CLI calls SayWhichEndedFirst, and the dialog's OnBtnExecute shows a box about the sizes. Its log-name check also always runs, and its writability check runs whenever the name passes. Nothing lets a run end quietly at the first difference.

For remote files I need one test of what counts as a remote name: a colon before the first slash. It should live in a shared utility, IsRemoteName, that the dialog side can use too. Choose must pass such a name through unchanged, because its path belongs to the far side and AbsolutePath would prepend a local directory to it. The ssh settings come from the environment first, through RemoteAccessFromEnvironment, and command-line options are then taken by TakeRemoteOption. That function either consumes an argument, reports an error, or leaves it for the "unknown option" branch. The result goes into Options and from there to the dialog's m_remote, which OnBtnExecute hands to RunSetup. The help text prints the remote usage between the main usage and the patch usage, since --patch accepts the same options.

I prefer having the program run on the far side, exchanging digests, over fetching the whole file. Fetching would defeat the point for large files. The log stays local, so a LOG that looks remote is refused outright rather than guessed at. The message suggests ./NAME, which also covers the edge case of a local file whose name happens to contain a colon before any slash. FILE_A and FILE_B get the same escape for free, because ./ puts a slash first.

Explaining failures changes for remote names. A local KindProblem or FileOpen on a host:path string would give nonsense, so ExplainKind returns false for them. ExplainInput instead prints the run's own failure for that file, from m_MakeFile.RemoteFailure, if there was one. Otherwise it prints the measuring step's m_remoteFailure.m_strWhy. Measuring stops at the first file that fails, so for the other file there may be nothing to say, and then nothing is printed. Repair of a remote file goes through a remote target on the dialog side, and the identity check before the question now takes the identity that target reports.

For --brief, CCliRun::Run sets m_bBrief on the dialog before clicking anything. OnBtnExecute then skips the sizes box, the log-name and writability checks, and the database reset. The CLI skips SayWhichEndedFirst. A LOG, --db or --display makes no sense with it and is refused with kTrouble. The message also names --repair; I still need to confirm that --repair turns on the database, so that the refusal actually covers it.

Tests should pin down the following:
- A remote LOG is refused with its message, and ./ with the same name is accepted as local.
- --brief combined with a LOG, --db or --display exits kTrouble.
- --brief returns the same exit status as a normal run and creates no log or database.
- An environment or option error from the remote settings exits kTrouble before any comparison.
- Unknown options still print the usage.
- --help includes the remote usage text.
- A remote file that cannot be read prints the server's reason once and does not attempt a local lookup.